The add-in opens its SQLite database directly inside the add-in folder it ships in. That folder is shared by every user, and a new version of the add-in can overwrite it. Each user should instead get a private copy of the shipped template in their own data folder. An update should never replace a user's existing copy.

In the client lifecycle tests, two checks still assume the database lives at the add-in folder's bronteks.db. The connect test asserts that LocalDb's dataSource equals dir()/addin/bronteks.db. The missing-database test asserts that no file appears at that same path. Once the local store copies the shipped template into the user's data folder, found through XDG_DATA_HOME or ~/.local/share, the add-in-folder file is only a template. The dataSource then points somewhere else, and these assertions would check the wrong place. The other fixtures now keep a DataHome under the test's temp dir, so I'll point both checks at userDatabase(), the path that fixture gives for the user's copy.

The missing-database case matters most. Deleting the template alone is not enough: the test has to confirm that a failed open leaves no half-made user database behind. Checking the user path, not the template path, pins that down. I still need to look at this fixture and make sure userDatabase() is defined and that its data home sits under the test's own folder. Otherwise the tests would touch the real home directory.